When a query closes and reopens on a kept result, its field objects are reused only if that result was the last one shown. A design's save reads Document's columns between other lookups, so each reopen rebuilds the many fields of wide tables. Reuse should survive a few intervening results.

Right now TADOQuery keeps one set of spare fields, spareFields_, tagged with a raw pointer, spareFor_. close() moves fields_ into it when shared_ is set. open() takes the spares only if kept is the same result and the column count matches. Otherwise open() clears them. So any other result opened in between throws away the spares. The raw pointer tag is also weak: the CachedResult it points at could be freed and its address reused.

I'll replace these with a short list of SpareFields entries, newest last. Each entry holds a shared_ptr to the result, so the tag cannot dangle, and the fields for it. close() appends an entry and drops the oldest once the list is full (four). open() looks for an entry whose result is kept and whose field count matches, takes it, and erases it. Entries that don't match are kept. Holding shared_ptrs keeps up to four cached results alive, which probably costs little. A test should alternate between two kept results and check that both get their fields reused. It should also check that a fifth distinct result evicts the oldest.